Three font backends each build the GBK bytes of a character code by hand, in identical lines. This backend also trims its rasterised cell down to the covered rectangle with its own loops, although the shared font helpers already provide that trimming. The copies can drift apart, and a fix made in one place would not reach the others. I want each backend to get a character's bytes and its trimmed glyph from a single shared definition. What the glyphs look like, and which characters draw nothing, must stay exactly as they are.

Today the glyph lookup turns a gbkCode into a byte string on its own. For codes above 0xFF it pushes the high byte first, then the low byte. It converts those bytes with GbkToUtf8 and rasterises only when the conversion succeeds and the code is not below 0x20 and not 0x7F. Rasterise then draws into a padded width × height cell through kelvora_font_draw. It scans every pixel for the bounds of the non-zero coverage and returns early if nothing is covered. Otherwise it sets left minus pad, top, width and height, and copies the rows out. The other two backends have the same byte-building lines, so that logic belongs next to ForEachGbkCharacter in the shared header. It must give codes exactly as that iterator hands them out.

For the trimming, the shared header already has KeepCoveredPart, which keeps only the smallest rectangle holding every covered pixel. I pass it the glyph, the cell size and pad, and a small lambda that reads the cell at x, y. That is simpler than exposing the cell's layout. I still need to confirm two things about it: that it subtracts pad from left in the same way, and that it leaves the glyph empty when the cell is blank. The inline code returned early in that case, so blank characters depend on that behaviour.

A test should pin down several things. A single-byte code and a two-byte code must produce the same bytes and coverage as before. A space or a control code must give an empty glyph. A repeated lookup must still come from the cache.